Configured service base addresses are cleaned up differently in different places. Some callers strip every trailing slash, while reverse geocoding only adds a missing one, so a value ending in several slashes produces a malformed request URL. Every caller should see the same, consistently normalized base address.

Today ReverseLat copies geocodeBaseUrl and appends a slash only when the base is non-empty and does not already end with one. A base configured with two trailing slashes passes through unchanged and yields a double slash before "maps/api/geocode". Other code, such as the API origin helper and the Tenpay origin, chops every trailing slash on its own. Each caller solves the same problem slightly differently. Since AppEnvironment now strips trailing slashes from apiBaseUrl and geocodeBaseUrl once, in its constructor, ReverseLat can assume a clean base. It just joins the base and the path with exactly one slash when the base is non-empty. Keeping its own trimming loop would only duplicate the environment's rule.

An empty base must stay empty, so the request path stays relative, as it is today. A test should build the environment with the geocode base set to empty, to a value with no trailing slash, and to values ending in one and in several slashes. It should then check that each produces the expected request URL with a single separating slash.